When a script step's requests or dispatch tasks never finish, the driver gives up waiting quietly and prints the screen as if the step had succeeded. A step like that should fail and say what is still pending. The usage text should tell users about this wait and how long it lasts.

Right now the usage text in DriverOptions::usage lists the options and then the steps from ScriptRunner::stepHelp, and closes with the exit codes. It says nothing about the wait after each step. ScriptRunner::settle is changing so that reaching the limit fails the step and names the pending work. The default settleLimit is also going from 10 to 30 seconds. A user reading the help needs to learn that a step can fail this way, and needs the actual limit.

I'll put a sentence before the exit-code line. It explains the wait (requests, dispatch tasks), gives the limit, and says a step fails if its work is still on its way. The number comes from ScriptRunner::Options{}.settleLimit through fmt::format with {:g}, so the help can't drift when the default changes again. A test should check that the usage text contains the default limit and still ends with the exit-code sentence.